Today an OSC input only listens for OSC messages. A controller app cannot find it on the network, cannot ask which controls the running set exposes, and cannot send values to them without being set up by hand. I want each OSC input to be able to serve OSCQuery. The server should be announced over zeroconf and should describe the modules' controls, and values a client sends back should reach the input. It should be off by default, switchable from the menu when an input is opened, and saved with the set, so that existing sets load unchanged.

At present ofApp keeps one ofxOscReceiver per OSC input in oscReceivers, keyed by the port text. addOscIn makes that receiver and its graph node, removeOscIn drops both, and clearSet empties the map. No OSCQuery server runs anywhere, and nothing makes the graph's controls visible to the outside. The header needs a place to keep, for each input, an HTTP server, its zeroconf announcement and the setting that produced them. I'll group these in a small struct inside a map keyed by the same port text as oscReceivers, so every input operation can find its service directly.

Declaration order in the header matters. The server's callback posts incoming OSC into the input's receiver through a raw pointer. So the service must never outlive the receiver, and I declare oscQueryServices after oscReceivers. Members are destroyed in reverse order, so the servers go first. The .cpp side has to keep the same rule by hand: removeOscIn and clearSet erase the services before the receivers. addOscIn erases an existing service for that port before it replaces the receiver.

I'll add one entry point for changing a server, setOscQuery(port, setting), plus getOscQuery(port) for saving. setOscQuery returns at once when the port has no receiver or the setting is unchanged. Otherwise it drops the old server first, so its TCP port is released before a new server binds. It keeps an entry even when the server is off but an explicit httpPort is set, so a saved HTTP port survives a round trip. An httpPort of 0 means the server uses the input's own port number.

I could give each server its own namespace. Instead I'll have all servers share one shared_ptr OscQueryTree, which publishControls fills once a frame from the graph through an OscQueryPublisher. It only does that when at least one server is running, so sets without OSCQuery pay nothing. The publisher is reset whenever a new server starts, so that server gets the full tree on the next frame. The menu needs a way to read its OSCQuery toggle, so I'm adding menuOscQuery next to menuAddressForm. addOscIn takes the setting as a defaulted parameter, and callers that pass none keep the off default.

Edge cases: the HTTP port may fail to bind. In that case the server exists but no zeroconf service is announced. Re-adding an input that is already listed should not leave two servers on one port. Tests should cover these cases. Saving and loading a set keeps the oscquery flag and the http port, and writes neither when off and unset. An old set loads with OSCQuery off. Removing an input or clearing the set stops its server before the receiver goes away. Calling setOscQuery with an unchanged setting leaves the running server in place.